When an OAuth2 log-on (XOAUTH2 or OAUTHBEARER) is refused, the user sees only the server's terse -ERR line. The server's JSON error, sent inside the SASL exchange, carries the real reason, for example an expired token or a missing scope. That reason should appear in plain words beside the error so the user knows what to fix.

Today `Conversation::onNegative` picks a prefix by step, so a failure at `Step::Pass` or `Step::Auth` gets "Password Logon Error: ". It logs and shows the prefix with the server's line, then appends hints about common failures. With OAuth2 mechanisms the useful part of a refusal comes before the -ERR, as a JSON challenge that the mechanism answers with an empty response or a lone ^A. By the time the -ERR arrives, that detail has already gone by. The mechanism is the one that saw the challenge, so I have it keep the plain-words refusal and expose it through a virtual `refusalDetail()` on `SaslMechanism`. That accessor defaults to empty, so PLAIN and the others need nothing.

In `onNegative` I show the detail only when the step is `Auth`, `m_sasl` is set, and the detail is not empty. This means the USER/PASS path and silent servers are unchanged. I print it on its own line, prefixed with "..", right after the server's line and before the existing hints. Tests should pin down the exact bytes each mechanism sends, both in the first response and in its answer to a refusal. They should also cover the plain-words text built from each JSON error, the escaping of "," and "=" in the SASL name, and that text which is not JSON gets quoted with its trailing CRLF dropped.